Every frame result that goes back to the Dart VM is written into a buffer that starts empty and grows while it is filled. The bridge's round trip should cost less per frame, so each result should fit in a buffer of the right size from the start.

Right now EncodeFrameResult default-constructs a WireWriter and then writes either the success layout (kind, the frame as a list, the float score) or the error layout (kind, the message text). The writer has to grow as it goes, and the result is handed to the Dart VM in whatever block it ended up in. Both layouts are easy to size before writing. A success needs one kind byte, a 4-byte count, frame.size() * sizeof(Sample) and sizeof(float). An error needs the kind byte, the count and text.size(). So I construct the writer with that capacity inside each branch and return early from the success branch. I assume WireWriter has a capacity constructor; it probably does, but I should confirm that WriteList and WriteText really use a 4-byte length prefix.

The risk is a size that comes out short. If it does, the writer either grows anyway or overflows, depending on how it handles that. A test should encode both outcomes, including an empty frame and an empty message, and check that the final size equals the size computed up front.